Committing the communication-settings page reports a refusal through an optional field on the result struct. So an invalid page and an accepted one come back as the same type, and callers must remember to check `refusal` first. Refusals should be reported the way the rest of the code reports failures, through the existing Result type. This keeps a refused page from being mistaken for a successful commit.

Today `CommitPage` returns a `CommitResult` with three fields: an optional `refusal` string, an optional `touchNote`, and `resolutionChanged`. When `CheckAcceptRules` fails, it copies that Result's message into `refusal` and returns. So an error that starts as a `Result<void>` is flattened into a plain struct. `ApplyToProject` passes it along, and the dialog handler in `OnProjectProperties` has to branch on `refusal` before `touchNote`. Nothing stops a caller from reading `resolutionChanged` on a refused page.

I'll turn `CommitResult` into `CommitNotes`, which holds only what an accepted commit reports. `CommitPage` and `ApplyToProject` will return `Result<CommitNotes>`, passing `Failure{message}` through on refusal. A missing project document still counts as success with empty notes. The dialog handler shows `result.Message()` when the result fails and `result->touchNote` otherwise.

The tests need updating too. They should still pin down that a refused page yields a failed Result with the exact message and stores nothing. They should also check that an unchanged page succeeds and leaves the settings identical, and that `touchNote` appears exactly when the protocols are kept.